A few source lines no longer match the project's formatting rules. One is a trailing comment in the PBN reader test that is out of alignment with its neighbours. Others, in several files, run past the column limit. They need reformatting so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the PBN reader test TagNamesValuesAndWhereTheyGo, the expectation for the "Table" tag carries a trailing comment noting that it is a table number, kept as written. That comment starts a few columns left of the comments on the "Site" and "Room" lines directly above it. The formatter aligns consecutive trailing comments, so this line is probably left over from a hand edit. I only need to pad its spacing so the comment lines up with the other two. The assertion itself stays exactly as it is.

The same formatting pass also wraps lines in other files that exceed the column limit. These include the Room expectation in the writer match test, the ResetSettingsHooks initializer and the UpdateGameField assertion. None of this changes what the code does. There is no new test to write, because the existing tests already cover the behaviour and should pass unchanged. Running the formatter afterwards should report nothing further to fix.